When extracting, a caller sometimes needs the current archive entry written out under a different name, for example when the stored name clashes or has to be changed. Today the reader only exposes each entry's name as stored, with no way to alter it. Callers should be able to change that name, and the usual name checks should still apply to the new one.

ArchiveReader keeps the entry it is on in current_, an EntryInfo, and hands it out only through the const current() accessor. The name there comes from the archive header, in UTF-8 with either "/" or "\" separators. The code that turns a name into parts below the destination folder, or rejects it, probably reads current_.name when writing. A caller that wants another output name has no way to get one in. The fix I want is a small mutator, RenameCurrent, that replaces current_.name. Because the later code still reads the stored field, any new name goes through the same checks as an archive name, so a rename cannot get around the folder checks. I prefer this to a second "output name" field, which would leave two names to keep in step.

The rename only holds until Next loads the next entry, and that is the right lifetime. I am also tidying the comment alignment in EntryInfo, which changes no behaviour. A test should rename an entry and check that the data is written under the new name. It should also check that a new name which the usual checks refuse is still refused.